A saved GAME exchange file is rejected when its last game is unfinished and its final round field is empty, so the text ends with the ";" that precedes that empty field. Loading should accept such files as long as the last game is otherwise sound. Unfinished games are a normal thing to save, and losing the whole file over a trailing separator is wrong.

DealGames splits the words after the kind word into records of GameWords fields, resetting field to 0 after each full record, and it reports the file as whole only when field ends at 0. When the last game's final round is empty, the text stops at the ";" before it. That leaves the last record one field short, so field ends at GameWords - 1 and the whole load fails. I can't just accept GameWords - 1 unconditionally: a file that is really truncated by one field would also land there. The distinguishing fact is that the plain text itself ends in ';'. In that case the missing field is the empty last round, not lost data.

So Deal passes plain.back() == ';' into DealGames, and only when that holds and field is GameWords - 1 do I accept, provided IsSoundGame on loaded.Games.back() agrees. I assume plain is non-empty here since words.front() is already read, but that still needs a check. I also assume the last game has already been pushed into Games by the time field reaches GameWords - 1. I need to verify that in the loop, otherwise back() is wrong or undefined. Tests should cover three cases: a file ending in ";" with a sound unfinished last game loads, the same text without the trailing ";" fails, and a short last record that IsSoundGame rejects fails.